Bytes that start no character are kept as lone surrogates from U+DC00 plus the byte. Right now that rule is spelled out separately, with its own numbers, in the UTF-8 converter, the code page 932 converter, the line decoder, the checks and the tests. These copies could drift apart and make round trips disagree, so we want the rule defined once.

Today the same rule is written in several places. The code page 932 converter has its own kEscapeBase of 0xDC00 and tests 0xDC80..0xDCFF. Utf8ToUtf16 writes 0xDC00 plus the byte inline, and Utf16ToUtf8 tests c >= 0xDC80 && c <= 0xDCFF. Two other files each define a private IsKeptByte, and the line decoder compares end[-1] against 0xDC00 + last. If any one of these changed alone, round trips would break without anyone noticing. I will put three constexpr helpers in this header, which already declares Utf8ToUtf16 and documents the U+DC80..U+DCFF rule. The helpers make a kept byte's character, recognize one, and give back its byte value. Every caller then points at this one definition, and the private copies go.

The recognizer must accept only 0x80..0xFF, because bytes below 0x80 are real characters and never kept. Other lone surrogates still turn into U+FFFD in Utf16ToUtf8. The line decoder calls KeptByteCharacter on a lead byte, which is always at least 0x81, so that call stays in range. Tests should check the two edges: U+DC7F and U+DD00 must not count as kept bytes, while U+DC80 and U+DCFF must. They should also check that a stray byte survives UTF-8 to UTF-16 and back, and the same for code page 932.